When a picture is assigned to a data-aware edit whose picture is bound to the dataset's picture-mask line, the assignment should update that line. The line should take the new mask and auto-fill setting and keep its grid flag. An empty mask should leave the line untouched. The edit's own EditMask should stay empty.

Today TdcDBCustomEdit::SetPicture simply forwards to TdcCustomMaskEdit::SetPicture and then recomputes EditMask. That is right for an unbound picture. A bound picture, though, mirrors a line in the dataset's picture masks, such as "Code\t###\tT\tF". Copying into the edit's picture object probably does not rewrite that line, so the change would not end up in the shared data. I keep the old path when the edit's own picture is not bound. When it is bound, I write through SetFieldPictureMask with the link's dataset and DataField(). I pass the new mask and Value->AutoFill() and leave the grid flag as it is. I skip the write when Value is null, when it is the edit's own picture, or when its mask is empty. The EditMask recomputation stays after the branch.

The test starts from "Code\t###\tT\tF". It first assigns a picture with an empty mask and expects the text unchanged. It then assigns "&&" with auto-fill off and expects "Code\t&&\tF\tF\r\n", the edit's PictureMask to be "&&", and EditMask to be empty.